The three effects benchmarks for preview steps (effects, effects turning, and widest outline) each copy the same setup: a tile, a text surface, 18pt Arial, the 20-character "Harbour Road 12 East" text, and a timed loop that restores the tile, draws the laid-out text, and steps either the position or the angle. Only the layout, the motion and the recorded name actually differ. The copies are easy to let drift apart, so comparisons between these benchmarks could quietly stop being like for like. I want one shared measurement that all three use, with unchanged names and behaviour.

Each of the three effects benchmarks builds its own Tile and qrb::TextSurface over tile.working and sets up a QFont with family Arial at 18 points. Each then times a loop in which tile.restore() is called, qrb::DrawLaidOutText draws the text at y 128, the working bits are passed to benchmark::DoNotOptimize, and the elapsed time goes to record under a name. BM_PreviewStepWithEffects and BM_PreviewStepWidestOutline hold the angle at 37 degrees and move x through 124 to 131 with 124 + (x + 1) % 8. BM_PreviewStepTurningWithEffects holds x at 128 and advances the angle by one degree per step, modulo 360. The only real differences are the layout, whether the text turns, and the name passed to record.

The duplication is the whole problem. If one copy gains a different font size or text, the numbers stop being comparable. The widest-outline benchmark exists to show how outline cost grows with width, and that only holds if everything else matches the plain effects run.

I will add one helper, timeLaidOutSteps, that takes the benchmark state, the record name, a const reference to the TextLayout, and a bool for turning. It keeps both an x and an angle. Each step draws with float(angle) when turning and 37.0f otherwise, then advances whichever of the two applies. I considered passing a callable that returns angle and x per step, but only two motions exist and a bool keeps each benchmark body to one readable line. I also considered giving turning a variant of the widest outline, but that would add a new benchmark rather than remove duplication, so I leave it out.

The edge case is the initial values. In turning mode x stays at its initial 128, which matches the old fixed 128. The angle starts at 0, as before. In moving mode the angle is unused and x wraps exactly as before. The branch on turning inside the timed loop adds a small, predictable cost to every benchmark, well below the cost of drawing text, so that is acceptable. The layout tweaks stay in the individual benchmarks: fitWidth = 200 for turning, and kMaxOutlineWidth with shadow offsets of 8 for the widest outline. They are applied to a local copy before the helper is called. Passing the layout by const reference is fine because the helper only reads it.

The record names must stay "effects", "effects turning" and "widest outline", since whatever reads the recorded results probably keys on those strings. The BENCHMARK registrations, with Repetitions(9) and ReportAggregatesOnly(true), stay as they are. The earlier BM_PreviewStepTurning and any other non-effects benchmarks are left alone. Whether they could share this helper needs a separate look.

There is no behaviour test to write. The check is that the three benchmarks still register under the same names, still record under the same labels, and draw the same sequence of positions and angles as before, so that timings remain comparable with earlier runs.